The image comparison behind `vantrex-info --compare` always reads the files of each disk's file system through the files library. That ties every user of the comparison to that library, including the web page, which should compare images without touching files at all. Callers that want file comparison should ask for it; the rest should get track and record comparison only. Disks whose files were not compared must show no files in text or JSON, and must not count toward the images differing. Also, the summary's file clause grows with every disk that differs, and it should stay one short line.

Today `Comparer` builds `DiskComparison::files` on every disk both images hold whose headers can be read (not one that stands for an earlier one) by calling `compareDiskFiles`. That opens a `files::Volume` on each image and throws `std::bad_alloc` through `checkMemory` when a volume runs out of memory. It pairs files by path with `filesByPath`, reads each pair into the reused `fileA_` and `fileB_` buffers, and finds the first differing byte. It spends two budgets that span the whole comparison: `fileBytes_` against `kFileByteBudget`, and `fileListingLeft_` against `kFileListingBudget`, alongside the per-disk `kMaxListedEntries`. So the comparison's header needs `files.h`, because `DiskFiles::systems` holds `files::System` and the byte budget is defined from `files::Volume::kMaxTotalBytes`.

I want the file comparison to live behind an interface that the caller hands in. `Comparer` will take a `DiskFilesComparer*`. When it is non-null, each disk's files come from `files_->compare(a_.image, b_.image)` and I add its `differing()` and `notCompared` to the totals. When it is null, `disk.files` stays empty. A boolean switch would be simpler, but the comparison would still pull in the files library. The budgets also span every disk, so they belong in a long-lived object that owns the byte counts and the listing allowance, not in a free function. All the volume-reading helpers and the budget members leave this file, and so do the includes of `listing.h`, `<new>` and `<string>`. The test uses a `VolumeFiles` as the real comparer, and the CLI probably needs to pass one too; the web page passes none. I still need to check each call site.

To keep `comparison.h` free of `files.h`, `DiskFiles::systems` becomes a pair of strings holding the keys vantrex-files prints, with "none" for no file system. The header gets a constant for that key. `layoutText` in the report then compares against that constant and prints the key directly, instead of calling `files::systemKey`. The budget constants and their long explanation move next to the comparer. The test still refers to `info::kFileListingBudget`, so that name has to stay reachable through the new header.

The null case needs care. The totals are only touched inside the non-null branch, so files that differ cannot make a comparison without a comparer call the images different. The text writer must not print a "files on disk" section, and the JSON must write null for `files`, just as it already does for a disk only one image holds. That last case has to keep working when a comparer is given: the first disk has files, the second is null, and `disk_files_differ` is 0.

The summary clause also changes. It currently lists "3 files differ on disk 0 and 1 on disk 2" with one item per disk, which is unbounded across many disks. I will sum the counts instead. It will say "on disk N" when exactly one disk differs and "on M disks" otherwise, so the line stays short however many disks there are.

The tests should pin these points down. Without a comparer, a renamed file on a fat8 image must leave `files` without a value, `diskFilesDiffer` at zero, no "files on disk" in the text, and a null in the JSON. With the comparer, the existing listing-budget test should still find "... 20 more not listed". Its last line should now end with "; 1320 files differ on 11 disks", which proves the aggregated summary.